The CLI already refuses to export onto the collection database (tunarium.db) or its WAL file, failing with "holds the collection itself". The import command has no such check, so pointing it at one of those files is not rejected the same way. Import should refuse those paths too, exiting with code 1 and the same message, and leave the collection intact.

Today the export command checks whether its target is the collection's own database or its -wal companion. If so, it exits with 1 and an error saying the path "holds the collection itself". Import, as far as I can tell, does not apply this check. Importing from a live SQLite file or its write-ahead log is meaningless at best. At worst the reader opens or locks a file the collection is using. The fix is to apply the same guard to import. The cleanest way is probably to reuse whatever helper export uses to recognise collection paths, rather than write a second comparison that could drift, for example on the -wal suffix or path normalisation. I still need to check whether the -shm file is covered, and whether relative paths or symlinks resolve to the same file before comparison.

In the test, I rename the case so its name says both commands leave the collection file alone, and only export is about keeping a replaced file. For both tunarium.db and tunarium.db-wal, I run export and then import with --quiet. Each run must exit 1, with the command name attached to the failure output, and must print the "holds the collection itself" message. The existing follow-up info check stays. It confirms the collection still reports its two entries, which proves neither refused command touched the data.